When an export run ends, it writes every key it was asked for back into Obrigatorios.ini, using the values it read at the start. If the settings dialog saved a change while the run was going, the run overwrites that change. The run should only add the keys the file still lacks and leave existing ones alone.

The header says one check object reads Obrigatorios.ini and enviar_reg_divergentes once per run. It says writeBack puts the keys it was asked for back into Obrigatorios.ini once, when the run ends. In practice that writes the start-of-run values of every asked key. So a value the dialog saves mid-run, for example desc_prod set to 1 or nom_fabr set to 0, gets reverted to what the run read. Reading the file only once at the start is fine and should stay. Changes should still apply at the next run only. The fault is that the write-back clobbers keys that are already present.

The fix is for writeBack to re-read the file at write time and add only the asked keys that are missing, keeping present ones as they are on disk. I think that beats rereading settings per row, which would give up the one-read-per-run guarantee. I'll update the header comments on the class and on writeBack to say this.

The test should cover these cases. A key changed meanwhile keeps the dialog's value. A key that was asked for and is absent, like cgc, is added as 0. A key that was never asked for stays absent. Unknown keys and other sections survive. Nothing is written while the rows are checked.